Once the invoice book has been wiped, numbering starts over, and the history of a new invoice 1 gets mixed with the history of the old invoice 1: versions carry on from the old ones, the history window shows both, and an old invoice whose number is in use again drops out of the "show deleted" list. Each run of the book between wipes should keep its own history. Invoices removed by a wipe should be listed like deleted ones but marked apart. The list and its CSV should also carry the 10% and 8% totals and each line's rate.

Right now the history queries key on 伝票番号 alone. B1 takes the highest 版 for a number across all history, so after a wipe a reused number goes on from the old invoice's versions. B6 reads every header version for that number, and B7 every line stored under a given version, old and new together. The deleted-invoice filter asks that the last version be a 削除 and that the number is not in 請求書ヘッダ now. So an invoice that was wiped never counts as deleted: its last row is not a 削除, and once the number is reused the second condition hides it anyway.

I want a generation number, 世代, that counts the book's runs. It is one more than the number of rows in 初期化履歴. A separate counter column would be extra state to keep in step, and the count is exact as long as every wipe writes one row. B8 gives it to callers, and inside the list queries I use the same subquery, generationNow, so one statement never disagrees with itself. The history writers B3 and B5 stamp 世代 along with 版. B1, B6 and B7 filter on it, so versions start again from each generation and the history window only shows one generation at a time. That means Read履歴 and its callers must pass the generation too; the book window test already calls it with a third argument.

For the list, the old deletedConditions becomes removedConditions. It accepts 削除 or 初期化 as the last change, takes the max 版 within the row's own number and generation, and counts the row as gone if its generation is older than now or its number is free now. L1 gives live rows the current generation and removed rows their own. It sets 削除済み to 2 for wiped rows and 1 for deleted ones, so the screen and the CSV 状態 can tell them apart. The correction count only counts 訂正 rows in the current generation; otherwise an old invoice's corrections would pile onto the new one. For removed lines, L2 used to take the number's overall max 版 and could join the wrong invoice's lines. It now keeps a line only when a matching header row exists with the same number, generation and version that passes the removed conditions. The sort now includes 世代, so two invoices with the same number do not get their lines mixed.

The wipe itself has to write an 初期化 history version for every current invoice before clearing the tables. B10 lists the current numbers for that and B9 reads the wipe log. The wipe code that uses these, and writes the 初期化履歴 row, still needs a look. The schema needs 世代 on both history tables. Rows already in the history need 世代 = 1 so that, with an empty 初期化履歴, everything stays as it is today. That migration needs checking too.

Separately, bookColumns gains 対象10, 消費税10, 対象8 and 消費税8, and lineColumns gains 税率. Both now end in a comma so that 世代 follows, and the CSV writer adds those columns. A line with no stored rate is read as 5%, or 0% when it is tax-exempt. Column order must match in both halves of each union all.

Tests should pin these cases. A book with no wipes lists and exports as before, with 世代 1. After a wipe and the reuse of number 1, listing with deleted rows shows the old invoice as wiped (削除済み 2) next to the new live one. History for the new invoice starts at its first version, and the old generation's history reads back unchanged. The lines for a wiped invoice come from its last version only. A deletion within the current generation is still listed as 1.